The sound server benchmark reports latency, dropouts and relay figures, but it never says which server it ran against. It also gives no single verdict on whether the library's routed path is good enough. On a PipeWire server (running its PulseAudio layer) we cannot tell how much of the delay comes from the server itself. Clicks near the end of a recording can also be counted as "sent" even though their echo could never land inside it. I want the output to name the server and to show what PipeWire's own loopback achieves at a small quantum on that server. I also want click counting to be fair and a clear pass/fail line that covers latency, dropouts and every click being heard.

Today `measure` records a stereo capture. `clickDelays` pairs each left-channel onset with the next right-channel onset less than one click period later. `clicksSent` is simply the count of left onsets. A click sent in the last period of the recording has no room for its echo, so it counts as sent but can never show up as heard. That mismatch is harmless while we only look at medians. It becomes a false failure as soon as I compare heard against sent.

So I start with the counting. I lift the period computation into a `kClickPeriodFrames` constant and add a `clicksSent(stereo)` helper. The helper takes the left onsets and drops any whose frame plus one period runs past `stereo.size() / 2`, which is the frame count of the interleaved buffer. `clickDelays` iterates over that filtered list, and `measure` reports its size. Sent and heard then refer to the same population. The boundary is exactly "a full period after the click fits". A click whose period ends right at the last frame is kept.

Next, the server. I ask the probe for `serverName()`, which the probe gains from `pa_context_get_server_info`. I print it and use it to decide whether the server is PipeWire. A substring match on "PipeWire" should catch the "PulseAudio (on PipeWire …)" form. If the probe cannot reach the server, the name comes back empty and the PipeWire step is skipped. On PipeWire I want a reference figure: the server's own `pw-loopback` from the radio to the output at a 1 ms quantum, measured with the same clicks. Spawning the external tool is more honest than loading another module through the Pulse layer, because that is the path a PipeWire user would get natively. I spawn it with `posix_spawnp` and send stdout and stderr to /dev/null so it does not clutter the figures. A failure to start throws, and the existing catch block reports it. The destructor sends SIGTERM and reaps the child, and the class holds the process for the scope of one measurement. I wait two seconds for the graph to settle before measuring. All of this runs before `stopClicks`.

The new figures print only when the loopback measurement actually saw clicks sent. That keeps PulseAudio output unchanged apart from the server line and the pass line. The loopback line shows the median delay and heard/sent with the quantum, so a reader can tell whether PipeWire's own path drops clicks at that quantum.

The pass line compares the routed median against a 15 ms goal. It requires zero dropouts, at least one click sent, and every sent click heard. Chopped sound can show up as underflows or as missing echoes, while a server that merely buffers more shows up as latency, so all three conditions matter. I print the components next to the verdict. The process exit code stays as it is, keyed on empty delay lists. The pass line is for reading, not for gating. If `routed.delays` is empty, the percentile value is whatever `percentile` returns for an empty list, which I should check. But the clicks-heard condition fails the line in that case anyway.

Tests should pin down a few things. `clicksSent` must drop a click too close to the end and keep one whose period fits exactly. On a non-PipeWire server, no loopback is spawned and the pw_ lines are absent. The pass line must say "no" when a single click goes unheard even if the median is under the goal.